The simulated AVCaptureDevice gives no word when its torch state changes. Nothing can observe torchMode, torchLevel, torchActive or torchAvailable, so code that depends on that state never fires. For example, the iOS 7 camera view re-arms its flash when the torch comes on under the user's finger, and that path is never reached. The device should send proper will/did notifications for these properties, and only when a value really changes. The torch timeline and trace should still record every change, and each record should be made before observers react.

Right now setTorchAvailable assigns m_torchAvailable and turns the torch off if it becomes unavailable while lit; light() computes a single "changed" flag, assigns m_mode and m_level, and returns early if nothing changed. Otherwise it appends to m_timeline and writes a torch trace. None of these properties is observable. That matters because the generation-7 CameraView wants to watch torchActive on the rear device and react through _updateFlashModeIfNecessary.

In light() I'll split the change into three flags: mode changed, level changed, and active changed. Active is derived from whether the level crosses zero. If neither mode nor level differs, I return before doing anything, so a no-op call still produces no notifications and no timeline entry. The will notifications go out before the assignment, and the did notifications go out in reverse order afterwards, so the pairs nest properly. torchActive is computed rather than stored, but it still gets its own will/did pair because a level crossing zero changes it. The timeline push and the trace have to come before the did notifications. The observer can turn the torch off from inside its callback, and that nested light() call must be recorded after the change that triggered it, not before. setTorchAvailable gets a will/did pair only on a real change. Its existing turn-off-when-unavailable logic stays after that pair.

Tests should check several things. A torch change made under touch while the device is locked and the flash is not off produces an on entry followed by an off entry in the timeline, in that order. A call that repeats the current values notifies nobody. A level change between two positive values notifies torchLevel but not torchActive. Observer registration and removal are handled in CameraView, but it is probably worth confirming that the kvo helpers tolerate nested notifications.